In the support window, pressing Ctrl+V in the message field can go wrong when the clipboard's owner has quit and the clipboard offers no data in any form. That paste should add nothing. Ordinary text, line breaks included, should still paste exactly as copied. Someone writing a support message after a crash should not hit another failure just from pasting.

The message body in the support window is a plain QPlainTextEdit, so a paste goes through Qt's default insertFromMimeData. That default reads the first format the mime data offers without first checking that there is one. A clipboard whose owner has gone offers no formats at all, so that path is the weak spot. Other text fields in the project already override insertFromMimeData. The wrapping text field and the tasks view text view now go through a shared helper that flattens pasted text to one line. I can't use that helper here, because a support message must keep its line breaks. So I'm making a small private QPlainTextEdit subclass for the body, and its override checks for a non-null source that has text before inserting it as plain text. Otherwise it does nothing.

The test should put an empty QMimeData on the clipboard, press Ctrl+V, and find the body unchanged. It should then set multi-line text and check that it is appended with the newline kept. A scope guard clears the clipboard afterwards, because the clipboard is shared across the process.